The print preview opens as a dialog tied to its parent. It has no minimise button and no taskbar entry, so a user cannot get it out of the way and bring it back. A second preview opened at the same time, whether from this program or another, lands exactly on top of the first and hides it. Each preview should have a minimise button and its own taskbar entry, and should still be modal. It should open centred, and each additional open preview should sit one step further right and down.

Right now the ReportPreview constructor only adds Qt::WindowMaximizeButtonHint and resizes to 900×700. The window manager sees a transient dialog, so it gives no minimise button and no taskbar entry. Nothing decides where the window opens, so two previews stack on the same spot. I'll replace the single flag with a shared SetReportWindowFlags in ReportGui, which the designer can use too, so both windows are ordinary top-level windows that are still modal. A QDialog-local fix wouldn't reach the designer or cover the cascade across processes. For placement, PlaceCascaded returns a SingleInstanceLock that holds a cascade slot for as long as the preview exists. I'll store it in a unique_ptr member. SingleInstanceLock is only forward-declared in the header, so ReportPreview needs an out-of-line destructor defaulted in the .cpp.

The cascade has to count previews in other processes, which is why I'm reusing the single-instance lock and not a static counter. The slot also has to be freed when a preview closes. Tests should read the X properties with xprop and check that there is no WM_TRANSIENT_FOR and that the Motif hints offer minimise, keeping in mind that the hints' "all" bit inverts the meaning. They should also take a screen shot of two previews open together.